Writing many symbols from the command line is slower than it needs to be. Each encoded symbol first fills a scratch area sized for the largest possible symbol, even when the result is small. Each written file is also forced to disk, even when it is a brand-new name with nothing earlier to lose. Batch output should be noticeably faster. Encoding should keep working when symbols are produced on several threads. A file that replaces an earlier one must still reach the disk before its name points to the new content.

Today `encodeSymbol` resizes `symbol.modules` to `QRCL_SYMBOL_LIMIT * QRCL_SYMBOL_LIMIT` before calling the library. That zero-fills the whole area on every call, and it then shrinks the vector to `width * width`. The library writes every module it reports, so the zeroing buys nothing. I will give each thread one scratch buffer of the full size that is kept between calls and never cleared. After the call I copy only the first `width * width` bytes into `symbol.modules`. The buffer has to be `thread_local`, not shared, because rendering is moving off the main thread and encoding will probably follow. On failure, `width` is forced to 0, so the copy is empty, as before. I should confirm that the library never reports a width whose square exceeds the capacity I pass in.

For `writeFile`, `writeAtomically` currently flushes unconditionally. The write-through flag, `FlushFileBuffers` and the write-through move are the costly part when many new files are written. I will pass `lumo::Flush::WhenReplacing`. The Windows side decides this from whether the target already existed. A replaced file keeps the guarantee that its bytes are on disk before its name moves. A new name is left to the system's write-back, since a crash there loses only a file that never existed before. Staged batches need the same mode so that both paths behave alike.

The tests should pin down that, in both anonymous and hidden-name modes, a lone write flushes only the second time, when it replaces the file. A staged batch should sync once, at replacement. The content read back must be intact either way.